The media check refuses any spare-space reserve of 2097152 or more. That is a 2 GiB reserve. It fails Update_Media and writes an "Update_Media of Modul QEV_Disk" error to the log, even though large disks make such reserves reasonable. The reserve should be accepted up to anything that fits in 64 bits, and subtracted whole from the free space. Only values that cannot be represented, or are not numbers, should be rejected. Free space should also mean what the user can actually write, not counting blocks the file system keeps for root. This applies both in the panel and in the figure the run checks against.

Today a spare value of 2097151 passes and 2097152 fails Update_Media with the QEV_Disk error logged. The reserve is multiplied by 1024, so 2097152 is exactly 2 GiB in bytes, which points to 32-bit signed arithmetic somewhere in reading or scaling the reserve. I want the reserve parsed and scaled in 64-bit or double precision. The only rejections should be a value that is not a number, or one whose byte count would not fit in 64 bits. A reserve of "1e17" in KiB is beyond that and must still fail and log. "lots" must keep failing.

The free-space figure has a second problem. On file systems that reserve blocks for root, the total free count is larger than what an ordinary user can write. If that is what DriveFreeBytes, g_dMediaFree, remainSpace and the panel's driveInfo[3] report, a run can think a backup fits when it does not. Every one of these should be the available-to-user count. I will probably need to look at how QueryDrive and DriveFreeBytes read the file system and make them agree, since the reserve test compares against QueryDrive's availableBytes.

Rather than only moving the overflow boundary, the reserve tests should check that the reserve is really applied. For each accepted value, the panel's driveInfo[0] must come close to availableBytes minus the reserve. I parse it by dropping the three-character unit suffix and any spaces, then scaling by 1048576. I allow 64 MiB of slack for rounding and for other writers changing free space during the test. I use rows for just below 2 GiB, exactly 2 GiB and 4 TiB. At 4 TiB the result can be negative on a normal disk, and the comparison still holds as long as the subtraction is done in wide arithmetic.

For the user-writable figure, I get the reference numbers from statvfs through python3. That gives f_bavail and f_bfree times f_frsize for the temp folder. If the two differ by less than 1 GiB, there is no meaningful root reserve to detect, so the test skips. Otherwise DriveFreeBytes, g_dMediaFree after Update_Media, remainSpace and driveInfo[3] must each be within 64 MiB of the available figure, not the free one.